The settings screen's constructor is one large block that builds the currency picker, the currency style control, the number-colour swatches, the goal rows and their warning note, and the emoji and image choosers. One followStore method keeps all of them in step with the store. Working hours already live apart, but they add their rows straight into the screen's layout. Adding or testing any one part means reading the whole screen. I want each group of settings to stand alone and be testable on its own, while the screen looks and behaves exactly as it does now.

Today SettingsView holds every control itself: currency_, style_, the swatches_ list, goalSwitch_, amount_, amountNote_, text_, picture_, and the two choosers. It wires each control to the store in its constructor. A single followStore pulls every value back from the store, shows or hides the goal rows, and sets the amount note's text and visibility. Then it asks WorkingHoursRows to follow and calls reportHeight. WorkingHoursRows is only a QObject. It is handed the screen's QVBoxLayout and adds its rows into it, parented to the screen. So every part of the screen depends on one layout and one update path.

I plan to split the screen into four QWidget sections: currency, colours, goal and working hours. Each takes the SettingsStore, owns its controls, writes its own keys and follows the store itself. SettingsView then only builds the header, adds the four sections in order, lines up labels, and reports its height. The ordering comment matters here. The screen's connection to SettingsStore::changed is made after the sections exist, so their own connections are made first. They should therefore run first and show or hide their rows before reportHeight measures. That relies on Qt calling slots in the order they were connected, which it does for direct connections.

Another option is to keep one view and only pull the rows into helper functions. That would leave the shared followStore and the shared layout in place, which is the real tangle. Turning WorkingHoursRows into WorkingHoursSection also drops the layout parameter. The section gets its own column through a new SettingsRows::column helper, and SettingsView uses that helper too, in place of its hand-set margins and 12 spacing. Sections that carry a divider, as the working-hours one does, must add it themselves.

There are some edge cases. SettingsRows::alignLabels(this) is called on the screen after the sections are added. It probably still finds labelled rows nested inside the sections, but I need to check that its search walks into child widgets. The old comment said the goal rows were the screen's own rows so that hiding one changes the natural height at once. With rows inside a section widget, the section's layout has to pass the size change up before naturalHeight is read. I must make sure reportHeight still sees the new height, not a stale one. The image chooser's note can change height. The screen still needs its event filter, now reached through goal_->imageChooser(). The colour click used to call followStore so a click on the ringed swatch keeps its ring. ColorSection has to keep that behaviour.

Other code changes with this. Accessors move: picturePicker() becomes goal()->picturePicker() and swatches() becomes colors()->swatches(), so tests need updating. The header loses its member pointers and store_. The working-hours control writes move to the shared binding the section now includes.

For tests, the translation tests should still click the yearly and image segments and the blue swatch through the new accessors. Each text should still fit in every language. The screen's height must follow goal on and off, the picture kind, and the amount note appearing. Clicking the already-chosen swatch must leave it checked. Each section should also be testable alone against a temporary store.